Many lines in the asset generator's driver run well past the width the rest of the code keeps to. Examples are the music composer list, the job lambdas, the directory-creation loop and the elapsed-time computation. The picture table also packs two entries per row in hand-aligned columns. The same drift shows up in the audio, drawing, song and PNG-checking sources. I want the whole project to follow one consistent layout so that reviews and diffs stay readable. The generator's behaviour and its output files must not change at all.

The driver's `AllJobs` builds the work list in a fixed order. It runs the five composers first, with `ComposeBurst` leading because the music takes longest. It then adds one job per entry in the `pictures` table, and then one per `SoundEffects()` entry. `main` creates the `graphics` and `sound` subfolders, runs the jobs on threads, joins them and prints a summary with the elapsed seconds. None of that is wrong. The problem is only layout: several statements are written as single long lines, probably past the roughly hundred-column width the project is settling on. The `pictures` table is hand-packed two per row with padding to line up the second column.

The cause is formatting drift across the project rather than one file. The same pattern shows up elsewhere: one-line function bodies like `NoteFrequency` and `Glow`, long `push_back` calls, a nested ternary in `Song::Hits`, and a `switch` with several statements per case line. So I want to run one formatter configuration over every source file and accept its output, instead of hand-wrapping a few lines. Doing it mechanically keeps future edits consistent and means nobody has to argue about individual breaks.

For the `pictures` table, the hand-aligned two-column layout could be kept, but it does not survive the next insertion without re-padding every row. One entry per line is what the formatter produces, and it makes adding or reordering a picture a one-line change. The same reasoning applies to the `Burst` array in the drawing code, while in the chord-quality map the formatter only shifts alignment padding.

The main risk is an accidental semantic change. Wrapping the unbraced `for` over `create_directories` onto two lines must leave it as a single-statement body, with the `if (error)` check still after the loop. The order of entries in the composer list and the `pictures` table must stay exactly as it is, because job order decides what starts first. The lambda captures (`composition` by value, `draw` by value, `effect` by reference) must stay untouched. The nested ternary in `Song::Hits` has to keep its precedence after re-indentation. Comments, like the one about burst leading, should stay attached to the code they describe.

Nothing else needs to change beyond the other sources going through the same formatting pass, and probably a shared formatter configuration so the layout is reproducible. The check I care about is that the generated assets are unchanged. The job count printed in the summary should match, and every file under `graphics` and `sound` should be byte-identical to what the generator produced before. A formatting check that fails when a file deviates from the configuration would keep the drift from coming back.